Several test files each carry their own small copy of the same helpers. One turns a "yyyy-MM-dd HH:mm" text into a local date-time. Another runs a sqlite3 script and returns its output. The copies can drift apart, and each new test file that needs one is tempted to paste in yet another. The helpers should live in one place beside the fake clock and shell helper the tests already use. The tests should call them from there. The tests should also be brought to one line-wrapping style so their long lines read consistently. What the tests check must not change.

Right now the summaries test defines its own At in an anonymous namespace. It parses a string with the "yyyy-MM-dd HH:mm" form into a QDateTime. The alerts test has an identical At built on its FORM constant. The database and stored-form tests each carry a Shell helper that runs TSqliteShell::Run and gives back the output or "<sqlite3 failed>". None of these copies is wrong. But they are the same code written out several times, and only a convention keeps the date form they parse aligned.

The natural home for At is the fake clock. TFakeClock already hands the tests their notion of "now", with Set_Now and Advance. A moment written as the tests write it belongs there. So I'm adding a static TFakeClock::At with the same body and a short comment naming the form. Making it static means tests with no clock instance, like the Due data rows or the webhook body test, can still call it. A free function in some shared test header would also work. But then it would need a header of its own or a home that has nothing to do with time, and putting it on the clock keeps the time-related helpers together.

The Shell copies probably fold into TSqliteShell::Output in the same way. I need to check that it keeps the "<sqlite3 failed>" result on failure. If it doesn't, a failing script would compare differently than it does today. I'm not writing that in this file, but the stored-form and database tests change with it. The stored-form file keeps its own Quoted helper, since only it uses it.

In this file, I drop the local At and switch the three call sites to TFakeClock::At. Those are the two Due calls and the Set_Date_Time seeding in Written_Once_And_Caught_Up. The alerts test gets the same treatment in Judge, Silent_Station and the webhook tests. It keeps FORM, because it still formats with it in the QCOMPARE lines. While I'm in these files, I'm rewrapping the long lines: the data-row chains, the connect lambdas, and the QCOMPARE string lists. It looks like the formatter now has a narrower column limit. That is purely layout. The row names, inputs and expected lists stay exactly as they are.

The edge cases sit in the parse. The form has no seconds and no zone, so the result is local time, the same as before. A malformed string gives an invalid QDateTime in both old and new code. Nothing passes such a string. The data rows keep passing empty QString() for never-written dates, but those go through QDate::fromString, not At. So the "never written" row behaves the same.

For testing, the existing tests are the check. Due should produce the same names for every row, including the Monday-at-06:00 boundary, the W53 week across the new year, and the year-away catch-up count of 31 dailies and 8 weeklies. Written_Once_And_Caught_Up should still write the same PDFs and report the folder error once. The alerts and stored-form tests should pass unchanged. Any difference would mean the shared helper doesn't match a copy it replaced.